Building a control in our forms takes a long run of field assignments: kind, name, left, top, width, height, caption, tab order. The same six to ten lines repeat in the text form, its button and radio-button helpers, the progress form and the run-wait form. This is noisy, and it is easy to forget a field. I want each control to be declared in one readable statement, with the same fields, values and behaviour as now.

Right now every form starts from a default ui::Control and sets its fields one by one. In this file, TTextForm builds its "Text" memo that way. The Button helper sets eight fields plus modalResult. RadioButton sets eight. Almost all of that is the same geometry-and-identity block. The progress and run-wait forms repeat the pattern, and some of them leave width, height or caption unset on purpose, so the defaults matter.

I'll add one inline factory next to Control in the ui header. It takes the kind, name, left and top, and defaults width and height to 0, caption to empty and tabOrder to -1. Every other field keeps its default, and callers set what is left, such as modalResult, resource or richText. A constructor on Control would also work, but it would change an aggregate that other code may brace-initialise, so that needs a check first. A free function changes nothing else. The defaults must match Control's current member initialisers, or controls that skip those arguments, like the progress label, would change quietly. I need to check that 0, 0, empty and -1 really are those defaults before relying on them. In the run-wait form, Add returns a reference, so I can set resource on the stored control and still read its top and height for the label.

A test should build each converted control and compare every field with what the old assignments produced. It should also check the tab order and modal result on the buttons, and that the memo is sized from ClientWidth and ClientHeight minus the same margins.